The import-log and audit-log query windows are currently empty dialogs. They should become working log browsers that can save what they list to Excel. That save should ask for the file, write it, and confirm it exactly as the summary tables' export already does, instead of having a second export flow that behaves slightly differently.

Today TSummaryTableForm::bt_exportClick does the whole export inline. It asks for a file with AskSaveFile, offering .xls before .xlsx and proposing FileName(".xls"), and returns quietly if the user cancels. Otherwise it calls SaveSummary on Table() and shows the "EXCEL数据导出成功!" notice. Everything in it is tied to `this` and to the form's own Table(). The log windows need the same steps with their own parent widget, proposed name and table. Copying the flow would let the two drift apart in wording or in the file types offered.

So I am moving the body into a free function, ExportTable, that takes the parent, the proposed name and a SummaryTable, and declaring it in the header next to the summary window types. bt_exportClick becomes a one-line call that passes this, FileName(".xls") and Table(), so it behaves as before. The comment about the .xls/.xlsx order moves to the declaration. Cancelling should still write nothing and show no notice. Tests should check that a log save writes every entry that passes the filters, not only the page shown, with the cell contents read back from the file.